Flashing with /B an image whose firmware-ID ("$FID") record belongs to another design, such as a different structure version, can wipe the machine's activation key. Nothing currently makes sure the user knows this first. The boot-block update should print a clear warning that the image does not match the current system design and ask for confirmation. Answering no must cancel and leave the flash exactly as it was. Answering yes must go ahead.

The boot-block update path is the one that rewrites the region where the activation key lives, so the design check and the question belong there. I am asking rather than refusing. Cross-flashing an image from another structure version can be deliberate, and the refusal tests already cover images that are simply invalid. This case is a mismatch the user may accept. The message should read "WARNING !" and then "This Image file doesn't match current System design!", each on its own line, so the test can match the exact text. A "no" maps to KIV_ERR_CANCELLED and must not touch the flash. A "yes" continues to KIV_SUCCESS. I still need to check how the $FID is parsed and compared now, so the comparison catches a structure-version difference and not only other fields.

The test builds a normal file image and changes the StructVersion byte at FidOffset + 4 from 4 to 3. It also bumps the data checksum byte at FidFileOffset + 17 so the firmware-ID file stays internally sound. Without that, an integrity check could reject the file first and the test would pass for the wrong reason. Each case restarts the machine from the same system image and scripts one key. It then checks the status, that the warning appears in the output, and that the flash equals mBefore only when the run was cancelled.